The helper functions declared in this header, such as ParseDate, ParseStartTime, ParseLocalDateTime, StorableDay and JoinChoices, use PascalCase names. Much of the rest of the project is moving to lowerCamelCase function names. This header should follow that convention so that call sites read consistently across the codebase.

This header declares the date and time parsing helpers and the JoinChoices template that builds "a, b, c" lists for error messages. Its function names start with a capital letter. The other files changing alongside it move to lowerCamelCase: UsageError becomes usageError, DateTimeText::ReadNumber becomes readNumber, EventChoices::Contains becomes contains, and MessageTable::Format becomes format. The mismatch is purely one of naming, so I am renaming the five declarations only. Signatures, comments and the body of the joinChoices template all stay as they are.

Because this is a rename, every caller has to follow it, or the build breaks at link or compile time. The event command code that calls parseDate, parseStartTime, storableDay and joinChoices already uses the new names. The definitions in the matching source file, and any other callers of parseLocalDateTime, still need a look. A clean build of all targets, with the existing parsing tests passing unchanged, is enough to confirm nothing was missed.